The key-script reader and its types (ScriptedKey, readKeyScript, keyScriptLine, KeyScriptError) sit in the ptc namespace, though the header lives under replay/ and has nothing to do with the display layer. Every caller has to spell the display library's namespace to read or write a replay. We want the key-script API to live in a replay namespace that matches where it belongs, with all callers updated. These include the recording tests, the worker, the fuzzer, the game keeper and the headless runner. Behaviour must stay exactly the same.

Right now the recording tests build vectors of ptc::ScriptedKey and read them back with ptc::readKeyScript. Their catch blocks catch ptc::KeyScriptError. That naming is a leftover: replay/key_script.h is a replay concern, and the display code has its own header, which the headless tool will now include as ptc/ptc.h. Keeping the script types under ptc ties every user of replays to the display library's namespace for no reason. I am moving them into replay rather than adding aliases in ptc. A pure rename is easier to review, and lingering aliases would let new code keep using the wrong name.

In this test file the change is only the qualifier. The Recording test writes keys and reads them back as they arrive. The busy game is 40 keys spread over shared updates, and the check is that they come back in the order taken. The KeyScript test feeds malformed lines such as "32x" and "272 0x0d" and checks that the error text starts with "game.keys:3: ". Nothing about what is written or parsed changes, so these assertions keep pinning the same behaviour. They should simply compile and pass against the new namespace.

The same rename has to reach every other user: the reader's own tests, the worker's verifyClaimed, the fuzz target, the game keeper tests and the headless runner. The runner's includes get reordered, and it gets unrelated start-score changes. I still need to grep for any remaining ptc::ScriptedKey or ptc::readKeyScript so the build does not break on a missed caller.